The autoplay policy stocks the dearest game each passer-by wants, but that ignores the energy a game costs and the tools that add extra copies. A cheaper genre that a tool multiplies can earn more per point of energy than the most expensive one, so autoplay leaves money behind. The policy should stock, for each passer-by, the wanted genre that earns the most for the energy spent. Separately, autoplay should play the last stage again when its earning pace would fall short of the next stage's quota, instead of moving on to fail. The stage log should report such a replay.

Right now genres_to_stock picks, for each passer-by kind, the highest-priced genre it wants that can be made. It looks only at the sale price. It takes no account of how much energy making the game costs or of tools that make extra copies of one genre. The existing test already sets up a stage with passers-by and checks genre_to_make and stock_on_hand, so the scoring needs to move from price to earnings per energy point. Earnings means price times the copies made, with held tools such as items 150 and 160 adding copies. I'll extend that test so that with energy_max set to 3 and both tools held, genre 1 comes out at 500 a point against 360 and 400 for genres 2 and 3. Both kinds should then get genre 1. I'll rename the test to match the new rule.

The second need is stage progression. I want a small pure predicate, pace_reaches(earned, minutes elapsed, next quota). It projects what was earned over the elapsed time onto the full 8 days and asks whether that projection reaches the next quota. The test cases pin down the bounds. 8000 in 7 days projects to about 9143, which falls short of 12000. 8000 in 5 days projects to 12800, which passes. A low next quota passes, as in the second round starting at 4500. Zero elapsed time has to count as passing rather than dividing by zero, because clearing at once is the best pace there is.

When the pace falls short, the driver replays the stage, and the summary line says "replayed" instead of "cleared". The stage_lines regex in the end-to-end test has to accept that word, or replayed stages would silently drop out of the parsed lines. The driver and logging code elsewhere probably needs the matching change, and I still need to check it.